Saving settings through a symbolic link that points to another link writes to the wrong place. Only the first link is followed, so when the final file does not exist yet, it is not created where the last link in the chain points. Saving should follow the whole chain, create the file at its end, and leave every link in place.

Today LinkTarget does one lstat and one readlink. It resolves a relative target against the link's own folder and returns that, or "" when the path is not a link. If the target is itself a link, the caller gets a path that is still a link. That is harmless when the final file exists and the write goes through the link. But when the file at the end is missing, a second hop whose target is relative to a different folder gets resolved wrongly, or not at all. I considered realpath, but it fails on a target that does not exist yet, and that is exactly the case here. So I loop instead. I keep a current path, lstat it, stop at the first non-link, and resolve each relative readlink result against the folder of the link just read, not against the original path. A cycle has to end, so I cap the loop at 40 steps, the same limit the system uses. If readlink fails I still return "". If the walk never moved, I return "" so the meaning of "no link" stays the same.

The test should chain two links across folders, with the second target relative to its own folder. It should check that the file lands in the elsewhere folder and that both links survive.